The share-extension test sources have drifted from the project's formatting style. Include blocks and using-declarations are out of order, and many lines run past the column limit: long expectations, streamed failure messages, call arguments, and one-line loops and if/else chains. The case tables have lambdas squeezed onto single lines. This makes diffs noisy and the tests harder to read, and it means any run of the formatter rewrites unrelated lines. I want these test files to match what the formatter produces, with no change to what any test does or checks.

These test files' layout is not what the formatter would produce. In the insight test, `<filesystem>` and `<fstream>` sit above `<atomic>` and `<deque>`. `ShareScreenRoles.h` comes before `Insight/RecipeEvidence.h`, and `tests/share/linked/NVKTicketFixtures.h` comes before `ShareTestEnvironment.h`. The `using tarvo::share::ArtifactInsightState` declaration trails the `::testing` ones. The other test files, the derived-refresh bench and the linked-deployment tests among them, have the same kinds of mismatch. There are long `EXPECT_EQ` calls with a trailing `<<` message, `runProgram` calls whose argument vectors overflow, and one-line `for` loops and `if`/`else if` chains that run well past the limit.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the project's formatter over them as they are and accept its output. I don't want to hand-tune the wrapping. Hand edits would just drift again, and the point is that a future formatter pass touches nothing. For the same reason I won't add clang-format off/on guards around the case tables to keep the compact one-line lambdas. The formatter splits a lambda inside a braced case entry onto its own lines when the entry doesn't fit. Some rows in `ScanOutcomesThroughRealProviders` grow taller because of that, but that is the consistent result.

The ordering is the formatter's sort, not a grouping I pick myself. Within `tests/share/`, headers starting with capitals come before the `linked/` subdirectory. The formatter's using-declaration sort also puts the `tarvo::share` names before the `::testing` ones. I'll take both orders as given and not argue with them.

Reordering includes is the one change here that could in principle alter meaning. If some header relied on another being included before it, moving `NVKTicketFixtures.h` after `ShareTestSupport.h`, or `Model/RecipeStaleness.h` and `Screen/ServerRows.h` after the Insight headers, could break the build. The headers are probably self-contained, but I still need to confirm that each translation unit builds after the move. Everything else is whitespace and line breaks. I have to be sure no string literal gets split or changed in the process. Where a message is too long, such as the return-result label text or "Inspecting this project before it can be remembered", the call's arguments should wrap and leave the literal intact. The streamed `<<` messages should move to continuation lines without changing their text. The `if`/`else if` chain in the bench gets its bodies on separate lines, and its conditions and assignments must stay exactly as they are.

Nothing outside these test sources needs to change. The production code and the test helpers keep their behavior. The formatter configuration the project already uses is the reference, so I don't need to touch it.

No new test is needed, because no behavior changes. What has to hold is that every existing test in these files still builds and passes with the same assertions. That includes the tarvo-share and tarvo-defaults program tests, whose argument lists are only rewrapped. The other check is that running the formatter over these files again leaves them untouched, which shows they now match the style and will stay quiet in later diffs.